The category-names window, like several other windows, works out again where the data lives each time it opens, because another workstation may have moved the data since start-up. It does this with its own hand-copied steps. Its save button's handler also still has a meaningless designer-style name. The storage lookup should come from one shared place, so all windows decide it the same way. The handler should get a name that says what it does.

Right now FormCreate copies ws_ into a local Workstation. It then overwrites its baseDir with startup::locateStorage(ws_.workDir).baseDir. From that copy it takes categoriesFile() and the prepared category names. Tkoperta_f has its own locate() helper with the same comment and the same steps, and the cash window probably repeats them too. That means three copies of one rule about where data lives. If one copy drifts, windows could disagree about the base directory. I'm moving that rule into a station-level StorageLocation header as startup::locatedAgain(ws_). It returns a whole relocated Workstation, so this form can hold it as a const value. I prefer that over exposing a baseDir setter, because the caller can't forget part of the relocation. This file keeps including register/StartupFiles.h, because prepareCategoryNames still comes from there.

While I'm here I'm renaming BitBtn1Click to storeAndClose, and I'll update the header declaration and the connect call to match. A test should check two things. First, after the data is moved on disk, opening the window reads the categories file from the new base directory. Second, the IoError path still reports the failure instead of crashing.